The silent-start benchmark's data generator only writes the eight planner data files and the settings. The planner now keeps per-record reminder entries in "Reminders.Dat", and it has an option to look into the next year. So the benchmark measures a start that never reads or uses that file. I want the generator to be able to produce a folder where every birthday and task also has a reminder entry and the next-year look is on. Nothing may become due from it, so the benchmark still measures a silent start, now with the reminders file read and applied.

Today the generator takes FOLDER, a date and an optional DUE count, with argc of 3 or 4. It fills 500 birthdays and 500 tasks, none due on the given day, writes them with SaveFiles and SaveIni, and emits "events.rem" for remind. Records.Reminders is never touched. The saved folder therefore has no reminders file, and the check path never takes the branches for lead time, snooze, done day or the next period. I extend the usage to FOLDER YYYY-MM-DD [DUE [reminders]]. A fifth argument is accepted only if it is the literal word "reminders", and DUE must then be given. Making it a positional word keeps the existing parse and the DUE range check as they are.

The entries must not make anything due. Otherwise the benchmark would compare a quiet start against one that shows rows. I set NextPeriod to true and give every slot a Lead of 30 through EntryToChange, for both birthdays and tasks. Every third birthday gets NoYear, and each birthday gets a DoneDay of 9000 plus its index. Each task gets a SnoozeUntil of 9000 plus its index. I keep Lead at 30 rather than something larger. With the next period on, a longer lead could pull next year's occurrences into the window. I am inferring that 30 days is still short enough for the dates the generator uses. That needs checking against how the slots' days are placed relative to the given date, and when DUE is set, against the due records it places.

The entries go into Records before the existing save. SaveFiles should then write "Reminders.Dat" alongside the data files, because the reminders are now needed. The remind events file stays as it is, since remind has no equivalent to these entries. The benchmark run should confirm two things: with "reminders" the planner still shows nothing due, and "Reminders.Dat" exists in the folder.